Fuzzing the list file turned up a case where saving and reopening the list changes the text. A kanji followed by a half-width katakana, with nothing else but ASCII in the list, is written as code page 932 bytes that are also valid UTF-8. On reading, the file is taken for UTF-8 and a different kanji comes back. We want a minimal reproduction in the list file tests so the misread is on record and the suite reports when it is fixed.

Today `TextFileCodec::encode` writes the composed list in code page 932, and `TextFileCodec::decodeLines` decides on reading whether the bytes are UTF-8. "謦ｶ" becomes E6 92 B6: the kanji's second byte falls in 0x80 to 0xBF and the katakana supplies a third byte. Those three bytes are a well-formed UTF-8 sequence for U+64B6. With an empty pending list and empty memo, the rest of the file is only CRLFs. Nothing outside ASCII contradicts the UTF-8 guess, so the reader accepts it. The new fuzzer for list round trips already skips inputs whose encoded bytes read as UTF-8, so this case has to be pinned by a unit test instead.

I am not changing the reader's detection here. Telling short code page 932 text from UTF-8 needs more thought than one test. The test first checks that encoding succeeds and that the bytes are exactly E6 92 B6 followed by two CRLFs. That shows the writer is right and the fault is on the reading side. The comparison of the parsed active item against the original is then marked with `QEXPECT_FAIL` and `Continue`, so the suite stays green. Once the reader handles this, Qt Test reports an unexpected pass, which counts as a failure and prompts removing the marker. The new slot also has to be declared among the private slots.